Writing a player's data still goes through a general whole-file writer in the platform helpers. It writes in place into devices and pipes, and it sits apart from the players' folder code that should decide which files may be written and how a failed write is reported. Writing should belong to the players' folder alone, so there is one set of rules, one place where failures are handled, and no second path that could drift. A failed delete should read the same wherever it happens, with the same "Cannot delete file" wording the game already shows.

Today this file carries a complete writer, `WriteWholeFile`. It stats the path and refuses a folder with `EISDIR`. Anything that exists but is not a regular file goes to `WriteInPlace`, which opens with `O_NONBLOCK` so that a pipe with no reader fails with `ENXIO` instead of hanging, then clears the flag and writes. A regular file, or a name not yet present, is resolved through `FinalTarget`. The writer then creates a temporary file with `O_EXCL` under a name built from the pid and a static serial, retrying on `EEXIST` until attempt 100. It copies the old permission bits, writes and fsyncs, closes, renames over the target, and flushes the folder but ignores a folder that will not flush. `Abandon` keeps errno across the close and unlink so the error names the caller's path with the real reason.

The players' folder work moves all of this into its own layer. That layer has its own rules: only plain files of the folder are read or written, a background writer handles order and lets newer data replace data still waiting, and each file is reported only once. A second general writer here would let the two sets of rules disagree. In particular, `WriteInPlace` writes into devices and pipes, which the folder rules probably refuse outright. I would rather delete this writer than keep it as a fallback nobody should call. The disk side of the folder probably needs the same crash-safe steps: temporary name, `O_EXCL`, permissions, fsync, rename, folder flush. When I move them, I have to keep errno intact across the cleanup the way `Abandon` does now, or the messages will show the wrong reason.

`WriteAll`, `Abandon` and `WriteInPlace` exist only to serve `WriteWholeFile`, so the whole anonymous namespace goes with it. `FolderOf`, `FinalTarget` and `FileExists` stay as they are. The new code probably still uses `FolderOf` and `FinalTarget` to find where a write really lands, but I should confirm that before I assume either one keeps a caller.

The delete message is the other piece. `RemoveFile` builds the "Cannot delete file \"%s\". %s" text inline, with `Reason(errno)`. The players' folder code will also delete files, and its messages should match. So I am pulling that text out into `ThrowCannotDelete`, a function in `platform` next to `ThrowCannotOpen`, which `RemoveFile` then calls. It reads errno at the moment it is called, so callers have to make sure nothing between the failing call and the throw changes errno. `RemoveFile` keeps treating `ENOENT` as success.

Outside this file, the header has to drop the `WriteWholeFile` declaration and declare `ThrowCannotDelete`. Every caller of `WriteWholeFile` has to be found and moved to the players' folder. Settings and player files are the likely ones, but I should grep rather than guess. Any tests aimed at the old writer, such as in-place writes to a pipe, temporary names left behind by a killed writer, or kept permissions, either move to the new folder's tests or go, depending on whether the new rules still allow that case.

The tests should pin down a few things. `RemoveFile` on a missing file does nothing. A delete that fails gives exactly the "Cannot delete file" text with the path and the reason. The new folder tests, on the memory folder that fails on demand and on the disk with a swapped-in link, cover what the removed writer used to guarantee: the old file survives a failed write, and the error names the file the caller asked for. A build with no remaining `WriteWholeFile` references confirms nothing still depends on the old path.